The INRA grow-finish model gives wrong body composition for growing animals. Its empty-body gain, lipid gain and protein gain, and everything built on them (retained energy, the UFV or UFL need, PDI), come out implausible. Reference animal 5 at 600 kg gaining 1.2 kg/day is even refused, with a lipid gain of 132.31 kg/day against an empty-body gain of 0.07. The empty body should follow the allometric curve through the reference animal's two empty-body weights, and the gains should come from that curve's slope at the live weight. Every reference animal should then run across its weight range, with needs that rise with gain and weight.

Today bodyCompositionGains finds the exponent b correctly, as log(EBW2/EBW1) over log(W2/W1). After that it goes wrong. It forms c as log(W2) minus b·log(W1), which is not the coefficient of any curve that passes through the two reference points. It then sets EBWGPOT and EBWG to c times a gain raised to the power b. Raising a daily gain to an allometric exponent has no physical meaning. The lipid gain is worse: LGPOT is divided by the product of EBWGPOT^1.78 and EBWG^1.78, where it should be scaled by their ratio. This is how reference 5 at 600 kg/1.2 reached 132.31 kg/day of lipid against 0.07 of empty-body gain, and the refusal path in RefusesInputsOutsideTheModel was firing on a model fault rather than on a real edge.

The fix follows the model's own definition. The empty body is EBW = a·W^b, with a = EBW1/W1^b so the curve passes through the first reference point, and b already makes it pass through the second. Its derivative at the live weight SAGIRLIK is d = a·b·BW^(b-1). So EBWGpot = d·Gpot and EBWG = d·ADG. LGpot stays fL times EBWGpot, and LG = LGpot·(EBWG/EBWGpot)^1.78. PG stays 0.217·(EBWG − LG). I store a and d on the result in place of c, because c no longer means anything.

I also considered keeping the old structure and only repairing c into log(a). That would still leave the gain raised to b, so a clean derivative is the only honest form. I am also doing the arithmetic in double and casting once at the end, instead of chaining float fields through POWER. This keeps the ratio in the lipid term from losing precision.

Many tests pinned the old numbers and have to move. For reference 1 at 400 kg gaining 1.5 I keep everything that does not depend on body composition: A, Gpot, b, NEm, MEm, intake, kpg and the minerals. I drop c, EBWGpot, LG, PG, RE, MEg, UFV, the recommended energy and PDI there. The UFL case at 500 kg keeps intake and kpg but loses its old LG, PG, UFL and PDI values. The rows test's PDI cell becomes 783.400. The refusal case needs a real out-of-range input. Reference 1 at 900 kg, just below its 903.8 kg mature weight, gaining 1.0 kg/day is one: the potential gain there is tiny, so the lipid gain (3.19) passes the empty-body gain (0.95).

For new coverage I want a table of worked cases with EBWG, LG, PG, RE, the energy in the active system, and PDI, each to a relative 5e-4. The cases are reference 1 at 400/1.5 in UFV, reference 13 at 300/0.8 in UFL, and reference 5 at 600/1.2 in UFV. The last one proves the formerly refused input now runs. I also want a sweep over every reference animal up to kReferenceAnimals. For each, it takes W1, the midpoint and W2 from GCURV_PARMS_REFANIMS, with gains from 0.5 to 1.8 kg/day. Every run must succeed, with LG positive and below EBWG. Energy must rise with gain, but only while the system stays the same, because the UFL to UFV switch above 1.0 kg/day is not a monotone step. At each gain step, energy must also rise across the three weights.

Other things still need a look. Anything else that reads the result's c field, such as reports or serialisation, has to move to a and d. I should also confirm that W2 sits below the mature weight for every reference animal, so the sweep does not trip the live-weight refusal.